TrimWindowMenus repeats the same lookup, log and delete code once for the German "Fenster" menu and once for the English "Window" menu. Each new menu or locale means another copy, and the copies can drift apart. Behaviour must stay the same: unwanted items disappear from both menus, with the same log lines.

Right now, for each of the three item titles ("Tile Window to Left of Screen", "Tile Window to Right of Screen", "Vollbildmodus"), TrimWindowMenus calls t_MenuItemIndex on "Fenster" and deletes the item if the index is non-negative. It then reuses the same variable i to do the same thing on "Window". The two blocks differ only in the menu name, which is hard-coded in both the call and the log message. I'll add an inner loop over the two menu names and build the log text from the menu variable, so the output reads "*** Found Fenster Menu Item …" and "*** Found Window Menu Item …" exactly as before. The index becomes a const local in each iteration.

The order stays the same: Fenster, then Window, for each item. A menu that doesn't exist still returns a negative index and gets skipped. A test should check that the items are removed from both menus and that the log strings are unchanged.